The console view used for headless runs and tests has no defined behaviour for handing a file to the desktop's program. Left as is, any run through it would start xdg-open or similar on whatever machine it runs on. By default it should only note which files were asked for, in order, so tests can check them. Really opening them should be something a caller opts into. Its header should also say what it does with the viewer.

The view interface is gaining two non-pure virtuals: LoadViewer and ShellOpen. The base ShellOpen hands the file to the program runner's ShellOpen, which uses xdg-open, without waiting and without reporting failures. The console view keeps no controls. It already ignores focus, beeps and the busy cursor, and it answers dialogs from values set beforehand. If it inherits ShellOpen unchanged, every console or test run that reaches that path launches a desktop program. That is noisy on a developer machine and meaningless on a build server. I could make the override a silent no-op, but then a test could not see that the document asked for a file. So I record each file name in a vector, exposed as ShellOpened. A SetShellOpen(bool) switch, off by default, chooses whether to also call the base implementation.

I record the file even when the switch is on, so the list is the same either way. The order of calls is kept. I leave LoadViewer alone. The base comment says a view without a viewer only reads the file, and I note that in the class header so its contract is complete. A test should check that with the switch off nothing is launched, and that ShellOpened lists the files in the order they were passed.